When the screen reader gathers a conversation from a window, it also reads things the user cannot see. In gedit these include a closed language list, a hidden info bar, a switched-away panel and the status bar's "Loading file …" line. That text ends up among the messages and wastes the reading budget. Only what the user actually sees as the conversation should be read.

This header holds the names used to talk about elements, as AXAttribute and AXRole constants. There is no name for "out of sight" and no role for a status bar. The reader's collect therefore cannot ask whether an element is hidden, and isSkipped cannot list status bars. I am adding AXAttribute::hidden as "AXHidden" and AXRole::statusBar as "AXStatusBar", following the existing Mac-style naming, so the AT-SPI side can map onto them. A hidden element is pruned together with everything under it, which matters for the 150-item language list. A status bar is treated like the other decoration roles.

The AT-SPI reader answers hidden from the state set. In GTK, "visible but not showing" counts as out of sight. Elsewhere it does not, because a browser message scrolled out of view is not showing either and must still be read. The role mapping needs statusBar = 54. Tests should cover both GTK and non-GTK state combinations, the new role mapping, and a gedit-like window whose conversation text excludes all hidden content while visiting few nodes.